The report of refused intersection regions is written once, when a region is refused, and never brought up to date. A region whose points other steps later place is still reported with those points listed as missing. The report should name only the points that are still without coordinates. It should leave out a region entirely once every point in it has been placed. This matters because the report should describe the final state.

Today Acord2 keeps refused_regions_ as a vector of ready-made strings. add_refused_regions pushes each note that is not already in the list, and the refused_regions() accessor hands that vector straight back. The text is fixed at the moment the intersection step refuses a region. So the list of points left without coordinates goes stale as soon as set_xy or a later step places one of them. To fix it I store structured regions (RefusedRegion) instead of text, and build the lines when they are asked for. Each line comes from region.text(points_), which can check the current table. An empty result means every point in that region is placed, and I skip it.

Deduplication now relies on RefusedRegion having an operator==, which I need to confirm. The accessor changes from returning a const reference to returning a vector by value. Callers that held onto the reference need a look. The callers of add_refused_regions also have to pass regions rather than strings. A test should refuse a region, place some of its points and check that they drop out of its line. It should then place all of them and check that the line disappears. It should also feed the same region twice and check that it is reported once.